Several benchmark programs each parse comma-separated command-line values (for example --within, --all-pairs and --sizes) with their own hand-written loops, and they behave differently. Some skip empty entries and one does not, so "1,,2" works in one tool and fails in another. The tools should share a single, consistent way of reading these lists.

In this tool, sizesOf splits the value on commas with a stringstream and getline, skips empty items, and converts each one with std::stoi. The sibling benchmarks repeat this logic in their own ways. The memory benchmark has a split that skips empties and a numbers helper built on it. Another tool parses --sizes inline without skipping empties, so a doubled comma reaches std::stoi with an empty string and throws. The duplication is what lets the behaviour drift, so I want one shared header with a number-list parser and a string-list parser. Keeping a local helper per file would let the copies diverge again.

The shared functions should skip empty items, as sizesOf and split already do. That quietly makes the inline --sizes parser more lenient. Assigning the result replaces any default list, which matches the old clear-then-push. The helper's element type has to fit both the int vectors here and the int32_t vectors in the memory tool, which is probably the same type, but I should check. Once these callers use the shared header, the sstream include can go from each of them. A test should show that "1,,2," gives 1 and 2, an empty value gives an empty list, and text items come back unchanged.